Building grid thumbnails is slow for large pictures that are not JPEG, such as big PNGs. Those formats are decoded at full size and then smoothly scaled over the whole picture, which costs far more than the cell needs. Thumbnails for such pictures should come out much faster, with quality that still looks smooth in the cell. JPEG should keep its fast decode-at-cell-size behaviour.

In `scaledPicture` I compute the target from the reader's reported size scaled to `area * ratio` and hand it to `setScaledSize` whenever the reported size is valid. For JPEG the handler honours that during decoding, which is cheap. For formats whose handler lacks the `ScaledSize` option, the reader decodes the whole picture and then does a smooth scale across every source pixel. That last step dominates for large pictures. A separate smooth scale exists only for the case where the size is unknown. So I request a scaled decode only when `supportsOption(QImageIOHandler::ScaledSize)` is true. Whenever the decoded image does not already match the target, I scale it myself: if it is more than twice the final size in both width and height, a fast pass first brings it to twice the size, and a smooth pass then averages down to the final size. Keeping the factor at two leaves the smooth pass enough pixels to average, so the result should look close to a full smooth scale while costing much less.

I take the final size from the decoded image, not from `full`. That covers an invalid reported size, where `target` is an empty `QSize` and never matches. It also covers a handler that returns a size slightly off the request. Because the size is already aspect-correct, both passes use `Qt::IgnoreAspectRatio`. Pictures smaller than the cell, or less than twice its size, get only the smooth pass. Tests should check that a large PNG ends exactly at the aspect-preserving cell size, that JPEG still decodes straight to the target without a second pass, and that a picture with no reported size is still scaled. Undecodable data should still be flagged as not decodable.